The H.264 encoder's per-frame bookkeeping and its SPS/PPS setup are tangled into the code that uses them. Deciding whether a frame is IDR or P, which DPB slot it reconstructs into, what it references, its frame_num, POC and idr_pic_id is done separately by the Vulkan and software encode paths. The parameter sets are built inside Vulkan session creation. The two paths can drift apart, and none of this can be checked without a live device. Both paths should share one definition that tests can exercise directly.

Today create_vulkan_video_session fills StdVideoH264SequenceParameterSet and PictureParameterSet inline from e->width, e->height, e->gopSize and e->levelIdc. The only way to check the macroblock alignment, the 2-pixel crop offsets or the frame-number and POC bit widths is to open a video session. The software path does its own bookkeeping of the encoder's GOP state. It reads gopPosition, advances it with a bare modulo by gopSize (nothing guards a gopSize of 0), and marks slotActive[position & 1] only after x264 returns a frame. The Vulkan record path probably derives the same slot and reference values on its own. I want one pure planner that reads a const VideoEncoder and returns everything about the next frame, and a separate advance step that marks the setup slot active, flips idrPicId after an IDR and moves gopPosition on. Keeping them split lets a caller, or a test, inspect a plan without mutating the encoder. The SPS builder takes plain width, height, GOP size and level rather than the encoder, so it is trivially testable, and session creation just calls it.

Edge cases: with gopSize 1 every frame is IDR and is not a reference, so idrPicId must alternate between consecutive IDRs. A gopSize of 0 must not divide. beginSetupSlotIndex stays -1 until the setup slot has held a picture. The software path now advances at record time like the Vulkan path; whether an early return after read_input fails should still count needs a look. Tests should walk a short GOP, checking alternating slots, reference frame_num and POC, the IDR flag and idrPicId flips. They should also check SPS fields for a size that is not a multiple of 16.